Recording today stops only when the disk is all but full: the writer keeps 1 MiB plus about two seconds of the file's rate free and goes on until the disk nears that point. An owner who wants a margin kept free on the disk for other things cannot ask for one. The recording should take an optional reserve. Below it, a new file is not begun, and a running file is ended cleanly with a plain reason that gives the free amount and the reserve. The caller should also be able to tell that ending from a real error, since the file itself is whole.

At present `RoomLeftProblem` works out the folder of the path, calls `statvfs` on it, and compares `f_bavail * f_frsize` against the bytes to keep. If the disk cannot be asked it returns the errno text, and if room is short it returns the ENOSPC text. `Open` calls it with `kMinRoomBytes` after probing that the file can be created. About once a second, the writer thread in `WriteQueued` stats the file, derives a rate from its size over the seconds since `m_openedAt`, and calls `RoomLeftProblem` with the minimum plus `kRoomSeconds` times that rate. Nothing in this chain knows about a reserve an owner might want, so the only stop is a nearly full disk.

I want to reach the free-space figure through a shared helper in `platform/diskspace.h` (`FreeBytes` returning a `FreeSpace` with `Known()`, `bytes` and `error`). Other jobs use that helper for their own room checks as well. So `RoomLeftProblem` keeps its contract, empty or a reason, but gets its number from there, and the folder logic moves into a small `FolderOf` in the anonymous namespace. I keep the `push_back('.')` with its comment about the GCC 12 -Wrestrict warning. Then `Open` takes a defaulted `reserveBytes` so existing callers do not change. After the minimum check passes and the reserve is nonzero, a known free amount below the reserve refuses the file with `BelowReserveText`. That text reads "only X left free on the disk, and Y are kept free" through `SizeText`, and I export it so tests and callers can match it.

On the writer side I could just call `RoomLeftProblem` twice, but then the disk would be asked twice and the two outcomes could not be told apart. I pull the body into `CheckRoom` instead. It stats the file and asks for free space once. An unknown disk fails with its error. Below the minimum plus two seconds of rate it fails with ENOSPC. Otherwise, below `m_reserve`, it fails with the reserve text. The order matters. A truly full disk should still read as ENOSPC rather than as the softer reserve reason, so the reserve branch is an else.

Callers need to know the file is whole and the stop was chosen, not forced. So the reserve branch sets an atomic `m_lowOnSpace` before `Fail` sets `m_failed`. A capture thread that sees `Failed()` and then reads `LowOnSpace()` then gets a consistent answer. `Open` resets `m_lowOnSpace` along with the other flags, and stores `m_reserve` before the thread starts, beside `m_path` and `m_openedAt`, which are read only while the thread runs.

Some edge cases. A reserve of 0 is the old behaviour exactly. At `Open`, an unknown free amount in the reserve check does not refuse the file. That is fine because `RoomLeftProblem` just before it already returned the disk's error in that case. A reserve below the running minimum never fires, because the ENOSPC branch is tested first. The header comment on the room constants should say that a reserve can end the file with the disk not full.

Tests should pin down that a reserve above the free space refuses `Open` with the reserve text and leaves no file. They should check that a reserve crossed while recording ends the recording with `LowOnSpace()` true, the same text, and a file whose frame count matches what was written. That probably needs the test harness's way of faking free space. Both cases fit one data-driven test. The existing full-disk tests must still see ENOSPC with `LowOnSpace()` false.